The log edit box's "show last line" behaviour is off when the text ends with a line break. It jumps to the very end, so the bottom of the view shows a blank line and the last real line of text sits one line above it. The last line that has text should be the one at the bottom of the view, with the trailing empty line below it, out of sight.

Today `CMultiLineEdit::ShowLastLine` moves the cursor to `QTextCursor::End`, calls `ensureCursorVisible`, and then forces the vertical scroll bar to its maximum. When the text ends in a line end, the document's last block is empty. Both the end position and the scroll maximum therefore bring that blank block into view, and the real last line sits above the bottom edge.

I'll start from `document()->lastBlock()`. If that block's text is empty and a previous block exists, I step back one block. I put a cursor at the end of that block, set it as the text cursor, and rely on `ensureCursorVisible` alone. Dropping the forced scroll-bar maximum matters, because that call is what drags the empty line up into view.

Edge cases:
- An empty document, or one holding a single empty block, has no valid previous block, so the cursor stays at that block.
- Only one trailing empty block is skipped. Several blank lines at the end are not all skipped.
- `ensureCursorVisible` scrolls only as far as needed. If the view is already at the very bottom, it probably stays there, so that case needs a check.

Once the scroll bar is no longer used, the `QScrollBar` include can go in favour of `QTextBlock`.

A test should add text ending in a line break, call `ShowLastLine`, and check two things: the last text line's rectangle ends at or near the bottom of the viewport, and the empty block after it lies below the viewport.